The file controller cannot promise that each received message yields exactly one client order file and one "9012" reply, or that each supplier file yields exactly one order message, if the process dies mid-cycle or a second controller shares the database and folders. Today a crash at the wrong moment can repeat or lose a file, a reply or an order. Messages and files that keep waiting give no reason in the log, and a supplier file that cannot be sent blocks the others in its folder. Every crash point should lose and repeat nothing, and names, contents and log lines should stay as they are.

Right now `receivePhase` gathers each entity's converted messages into an `orderfiles::FileBatch`. `markConverted` calls `files.commit()` to put the files in place first. It then marks the messages 'S' in one transaction and, after that commit, logs each one and calls `Gera_Ficheiro_bln` for the 0007/0008 replies, one at a time, outside any transaction. Each step is ordered sensibly, but the steps are not tied together. If the process dies after the files are placed and before the marks, the next cycle converts those messages again. If it dies after the marks and before the replies, those replies never exist. The supplier side has the same problem: it sends whatever `firstMatchingFile` returns through `Importa_Encomenda_Fornecedor_str`, so a crash between the commit and the delete sends the same order twice.

Moving the file step to one side of the marks cannot fix this. Writing before marking gives at-least-once, and marking before writing gives at-most-once. What is missing is a durable record of what each file is meant to be, stored in the same transaction as the marks. So I will handle a batch in four steps. First, each file is written under a hidden temporary name. Second, the data is synced, each file is renamed to a hidden "ready" name that carries its message key and final name, and the folders are synced. Third, one transaction marks the messages that still read 'N', appends their replies, and inserts each ready name into `ControladorFicheiros`. Fourth, each ready file is renamed to its final name with `renameNoReplace`. Once its folder is synced, its record can go. To save a commit per batch, that delete rides in the next batch's transaction, with a final flush at the end of the phase. A supplier file follows the same pattern: it moves to a hidden "send" name, that name is recorded with the order message, and only then is the file deleted.

A new `recover` runs at the start of every cycle, after the pass-phrase check. In each equivalence folder it settles the hidden files of this controller and of controllers that no longer run. A ready file with a record goes into place, and one without a record is deleted. A send file with a record is deleted, and one without is put back. Temporaries are deleted. Records whose file no longer exists are dropped. Another controller's hidden files are left alone while it runs, which `ControllerInstance` decides through its lock.

There are several edge cases. If a file with the target name already exists, or another message in this cycle has claimed that name (`m_claimed`), the message just waits; nothing is ever replaced. Sync and rename failures drop only the affected files, so their messages stay 'N'. If the transaction throws before commit, the ready files are removed. If the commit itself throws, it may have gone through, so the ready files stay for recovery. A failing reply does not stop the others, and it ends the cycle once the batch is in place. A guard removes unsent temporaries when an exception unwinds the batch.

Logging must stay the same for users. The log line and the reply line are printed only for messages that were actually marked, and the reply line only when a reply was attempted. For maintainers, I will add warnings once per message or file giving the reason it waits. These cover connection failures and the error that ended the cycle. A supplier file that stayed is remembered, so the next matching file gets its turn.

This also needs work elsewhere. `OrderFileOperations` needs a prepare step for client files that returns the path, bytes and reason, an import that returns an outcome for supplier files, the files table, access to the instance, and a step hook. The header needs the new `Converted` fields and the claim, report and placed sets. Tests should stop the cycle at each `CycleStep`, restart it, and assert that there is exactly one file, one reply and one order. They should also cover two controllers, an existing target file that is never overwritten, and a stuck supplier file that does not block its siblings.